A debugger cannot follow a running script today. A script scope gives no way for anyone to be told before each of its statements runs. A debugger needs that signal, so that it can stop the script at breakpoints or step through it one statement at a time.

Today CSCObject holds an owner, a path, variables, values and functions. It keeps no link to anything outside the script, so a debugger has no place to hear about execution. I want a small abstract interface nested in CSCObject with one method, OnStatement. It receives the scope and the statement that is about to run. Blocking works simply: a breakpoint or a step holds the script by not returning. That avoids any pause state or resume API inside the scope.

The scope stores only a raw, non-owning pointer, set and read through SetDebuggerCallback and GetDebuggerCallback. It defaults to nullptr, and a null pointer means detached, with nothing called. The engine's Load hands each newly parsed scope its debugger pointer, and Shutdown clears the engine's pointer. The executer still needs to call OnStatement before each statement when the pointer is non-null. A test should check that the hook is told of each statement in order, and that nothing happens when it is detached.